At start-up the image-format registry only knows the framework's own formats: bitmaps, icons, metafiles and JPEG. The Targa, TIFF, EPS, Photoshop, Kodak Photo-CD, Paint Shop Pro and PNG readers exist, but nothing registers them, so their extensions never appear in the open-picture filters and those files cannot be opened through the picture framework. Register each of these readers under its usual extensions, with the right descriptions and file kinds, in the established filter order. At shut-down they should unregister in the established order.

The registry is a single table, Registrations. Each row gives an extension, a group description, a specific description, the file kinds and a class getter, and RegisterAll walks the rows in order. Right now the table stops after the Windows bitmap extras (rle, dib). Both shut-down lists are empty: ReadersUnregisteredFirst is unregistered before the bitmap's extra extensions and ReadersUnregisteredLast after them. The comment above them already gives the full intended order: Paint Shop Pro, Photoshop, Targa, TIFF, SGI, PCX, Autodesk, Photo-CD, portable maps, CUT, RLA first, with PNG last and the list's Clear taking the rest, EPS included. The readers exist but nothing wires them in. That is the whole gap.

I'll extend the table rather than add a second registration path, so filter order stays the order of the array. The new rows go after dib in filter order: the five Targa extensions (win, vst, vda, tga, icb), then tiff, tif and fax, then eps, psd and pdd, pcd, psp, and png. Only the first Targa row and the first Photoshop row carry a description. The rest use NoText, and those formats are still expected to come out as "Truevision images" and "Photoshop images", so a row without text probably inherits the previous description. I should confirm that in RegisterAll. TIFF is different: tiff, tif and fax each get their own specific text (Mac TIFF, PC TIF, GFI fax). Some formats need more than one file kind, so I'll add three named sets rather than spelling them out inline: multi-image plus raster for TIFF, layered plus raster for Photoshop, raster plus vector for Paint Shop Pro. The PCX, RLA, SGI, PPM, Autodesk and CUT readers have not reached this branch, so their rows are left out. That leaves gaps in the filter order but no reordering.

For shut-down I fill ReadersUnregisteredFirst with the readers I have, in the order the comment gives: PSP, PSD, Targa, TIFF, then PCD, skipping the pending ones. ReadersUnregisteredLast gets PNG alone. EPS deliberately stays out of both lists because the comment says Clear handles it.

I'll add headers for the PCD, PNG, PSD, PSP, TIFF and Targa graphics. TEPSGraphic is also referenced, and I still need to check which header brings it in. If none already includes it, it needs its own include.

The tests should pin down the whole start-up table in order. For each row that means the extension, the file kinds, the class and the resolved description as the framework receives it. Rows for pending readers are skipped so the table can stay complete and unchanged as those readers land. Restarting and shutting down should still leave each format registered once and an empty list at the end. The Targa reader deserves its own coverage too. It should load every image type, pixel depth and row order the same way a reference decoder does. Truncated files must either load what is there or fail cleanly, and a colour map longer than 256 entries must be read past. Saving should produce exact bytes, and every pixel format should survive a round trip.